Many dialogs rebuild the current user's save key the same way, and each also hashes passwords by reaching into the master-password dialog module. Saving, logging in and changing the password should each go through one place, so every screen writes the file under the key that really opens it.

Today frmAddUser::LoadNewUser saves the logged-in user by calling SaveUsDB with GetTruePasw(CurUsPasw) directly. frmRestore, frmMain's menu save, exit and lock paths, and the password dialog all do the same thing inline. cmdAddUser_Click hashes through modMasterPasw::PaswHash. modMain now offers PaswHash of its own and a SaveCurUser entry point, and password change and login move into modMain as well. So this file only needs to switch to those two calls. I could keep the inline SaveUsDB form, since it still works. But then this dialog would be the one caller left doing the key derivation itself, which is exactly the scattering the rest of the change removes.

The checks around the save stay as they are: 2 means saved, kSaveNotLoaded means nothing to save, and anything else asks the kCurrentNotSaved question. The IsLoaded guard before LoadNewUser stays. I still need to confirm that SaveCurUser returns the same codes as SaveUsDB for an empty or unloaded database. A test should check that adding a user while another is logged in saves the first user's file under their own key and not the new user's hash. It should also check that a failed save still prompts.